The margin setup dialog, TfmSetMargin, does not fit its contents well. The dialog has a fixed size. With default layout margins and spacing, the two printer profile groups, the preview group and the "여백 조정 Tip" group take up more room than the dialog has. The controls end up crowded or clipped, and the tips rows are spread out. The groups should sit close together with tight, even padding so that everything fits the fixed size without being cut off. It matters because users need to see and reach every margin field and every tip.

Right now every layout in TfmSetMargin uses the style's default contents margins and spacing. That covers the column inside the "단위(밀리미터)" group, the preview group's box around prvMgn_, the top-level QGridLayout, the left/top row inside each profile's Margins box, and the tips grid. The one exception is the per-profile grid, which already zeroes its contents margins but keeps the default spacing. Those defaults are sized for resizable windows. This dialog keeps a fixed size, so the padding adds up across nested group boxes and pushes the content past what fits.

Each layout can take its own values, but the same pair of calls would then repeat four times, and the numbers could drift apart. I'll add a small file-local helper, compact(QLayout&). It sets margins of 6, 2, 6, 4 (less at the top, since the group box title already takes space there) and a spacing of 4. It goes on the profile column, the preview box, the margin row and the tips grid. Two layouts need different handling. The top-level grid is not inside a group box, so a uniform 6 for margins and spacing fits it better. The per-profile grid keeps its zero margins and gets spacing of 2, since its rows are already framed by the surrounding group. The tips grid also gets a vertical spacing of 0 after compact() runs, because its rows are short label/sign pairs that read better packed tightly. The call order matters here: setSpacing sets both directions, so the vertical override has to come after compact().

Another option is a stylesheet or a style-level pixel metric, but that would touch every dialog, not just this one, and style sheets don't reach layout spacing anyway. Changing the fixed size instead goes against the intent of keeping the dialog's footprint. Other dialogs are probably being tidied in a similar way. The config page's "문자열 영역 표시" group is losing its title because it duplicated the checkbox caption. That is a separate cleanup, though.

To check the result, I'll open the dialog at its fixed size on a standard DPI and confirm that nothing is clipped. Both profile groups should show their name row and left/top edits, the preview should stay centred, and every tip row should be visible. A widget test could assert the contents margins and spacing on those layouts, and that each child's geometry sits within the dialog rectangle.